The bypass-range check in the settings code uses a regular expression to decide whether each half of an "a.b.c.d-e.f.g.h" entry is a dotted IPv4 address, and it is evaluated twice for every range entry on every lookup. I want that dependency gone without changing which IPList range entries count as valid.

Today IsBypassAddress splits each list entry with SplitAll on '-' and skips it unless there are exactly two halves. Both halves must then fully match a static boost::regex in which each of the four parts is \d{1,2}, 1\d\d, 2[0-4]\d or 25[0-5], joined by literal dots. Those rules have quirks that configurations may rely on. A one- or two-digit part may start with zero, so "01" passes. A three-digit part must begin with 1 or 2, so "001" fails. Because the match is anchored to the whole string, any surrounding space makes the half invalid. I replace the regex with a small hand-written check: exactly four parts separated by single dots, each part tested digit by digit to the same rules, including 25x only up to 255. I also replace SplitAll with a search for one '-' followed by a check that no second one exists. Once nothing else in the file uses it, the boost/regex include can go.

Parsing the octets with IpToUint32 and checking numeric ranges would be simpler, but it would accept "001" and perhaps spaces, so the accepted forms would change. The edge cases are empty halves, a trailing dot, more than three digits, and 256 or 260. The tests should pin down three things: "01" in a range is accepted, "001" is rejected, and a space before the dash rejects the entry. They sit alongside the existing cases for reversed ranges, three halves and parts above 255.